The version number "1.1" is typed out separately in the About box, in the CLI's --version output, and in the session's ProgramVersion. These copies can drift apart at release time. All three should report the same version from a single source, so that a version bump happens in one place.

Right now TAboutBox builds its label from the literal "Version: 1.1". Session declares its own static constexpr char array holding "1.1". The CLI main prints "varnel-cli 1.1\n" directly. None of these refers to the others, so a release that updates one can leave the rest stale. I'll create one constant in a core version header and have all three use it. The About label becomes "Version: " concatenated with QLatin1String of the constant. The CLI prints it through %s. Session::ProgramVersion stays under the same name but becomes a const char* pointing at the shared value, so existing callers keep compiling. One thing to check is whether anything relies on ProgramVersion being an array, for example sizeof or use as a template argument. A pointer would quietly change that.

The header is small and has no Qt dependency, so the CLI and GUI can both include it. Also worth a look: other places that might still carry "1.1", such as the usage text and packaging metadata. A test should check that the CLI --version output, the About box's "Version" label text, and Session::ProgramVersion all match the shared constant.